Two problems with the run command's file options. First, when a --base-name or --data-dir value is longer than the settings can hold, the text is quietly cut short, so files end up under a different name or in a different folder than the user asked for. Such values should be refused so the run does not start with a name nobody chose. Second, a replay stops at the first file missing from the middle of a saved series. Users want `--skip-missing`, valid only with `--replay`, to carry on past the gap and report what was lost. The export command needs the same flag.

Right now apply_file_options returns void. It copies o.base_name and o.data_dir straight into a.BaseFileName and a.DataDirectory through set_text, which probably cuts anything longer than the fixed field without a word. The directory then gets created from whatever is left in a.DataDirectory, so a long --data-dir silently creates and writes to a different folder. apply_run_options already returns bool, since apply_cli_settings can refuse. But it calls apply_file_options and then returns true no matter what, so nothing ever reaches that path from the file options.

I'll go through the file menu's setters, Set_BaseFileName and Set_DataDirectory, which the file panel probably uses as well. They return whether they accepted the value, so the command line gets the panel's rule instead of a second copy of it. apply_file_options will return bool and give up as soon as a setter refuses, before create_directories. That way a refused directory is never created. apply_run_options then passes that result on. I'm not copying the panel's clipping behaviour here. A script that typed a name should either get that exact name or fail. I still need to confirm that the setters report their reason to the user, so the refusal isn't silent.

For the missing files, State now has st.files.SkipMissingFiles, which the reader probably looks at when it moves on to the next file of a series. In the replay branch I'll set it from o.skip_missing, next to Set_RunFromFile and file_answer. The flag goes into add_run_options with needs(replay). It makes no sense without a replay, and CLI11 will then reject it on its own. The export command gets a matching flag and request field, and its file-size pass has to leave a zero-size slot for each missing number. That belongs to that file, though. Here I only make sure RunOptions has a skip_missing member.

Tests should pin down a few things. A --base-name or --data-dir that's too long makes apply_run_options return false, leaves no directory behind, and starts no run. A value that fits lands byte for byte. --skip-missing without --replay gets rejected at parse time. With a replay, SkipMissingFiles ends up set, and a series with a hole reads past the gap only when the flag is given.